Getting the efficient scores and covariance of the tested columns currently means inverting a dense nuisance block whose order grows with the number of sequenced subjects. That gets slow as n1 grows, and it is repeated for every gene. I want the covariance computed without ever building that block, at a cost per set of tested columns proportional to n1 × n0. The EM fit and the efficient scores must stay bit-for-bit what the plain loops give. The reported covariances only need to match a dense textbook inverse of the information to 1e-12 relative.

The test today checks three things bit for bit against plain textbook loops: the EM fit, the `getUCOV_prim` covariance against `plain_profiled_covariance` over the dense inverse of the nuisance block, and the full fit's reported block against `invv`'s whole inverse. It also checks that `tds_detail::nuisance_inverse` followed by `getUCOV_prim_given_nuisance` reproduces `getUCOV_prim` exactly. Bit-for-bit agreement there only holds because the program builds and inverts the same dense matrix, adding in the same order as the plain loops.

I am replacing that path. The point block is a diagonal plus a low-rank term coming from the non-sequenced records. The new code profiles the points out once and then eliminates the covariates and sigma11 by a small inverse. When n0 is small compared with n1 it goes through the rank (Woodbury); otherwise it factors the block whole. The sums are different operations, so equality to the last bit is gone for good. Trying to keep it would mean keeping the dense inverse, which is exactly the cost I am removing. `nuisance_inverse` and `getUCOV_prim_given_nuisance` leave the detail header, so the test can no longer call them and their comparison has to go.

What stays exact is the EM and the efficient score vector. The EM part of the test and the full fit's estimates and iteration count remain bit-for-bit. For U, I write out the summed record scores directly: for each record, weighted sums of SZ and of etaW times SZ over phi, skipping zero weights, then (y·a − b)/s summed over records. That should still match the program's scores exactly. For the covariances I compare every entry, including the lower triangle against the upper triangle of the oracle, within 1e-12 of sqrt(|want_dd · want_ee|). The scale is the diagonal because off-diagonal entries can be near zero, and a purely relative test on them would be meaningless. I report each entry that is too far and count them, so a failure shows its location and relative size.

Edge cases matter more now that the algorithm branches on shape. The existing (n1, n0, K) cases mostly have n0 well below n1. I add cases with n0 just below n1, with n0 above n1, and with a single non-sequenced record, so both factorizations get exercised. The full fit gets a case with more records than points and one with no non-sequenced subjects at all (n0 = 0), where the low-rank part is empty. I factor the burden genotype pattern into a helper so those cases stay short.

Some kernel-specific checks no longer make sense. The tiny-weight test was there for the quadruple kernels' two-term reciprocal path; its assertion that some records need the division belonged to that bit-exact concern. I keep the subnormal-product records, since they still stress the new elimination, but I drop that assertion and the loop over kernels. The several-hundred-subject full fit likewise runs once against the dense inverse rather than once per kernel. The main test still loops over kernels because the EM part is kernel-sensitive.

Finally, the header comment and the test names should say the new contract: EM and scores bit-for-bit, the information formed densely and inverted by Crout's decomposition as an oracle, and covariances to 1e-12 relative.